Startup is slow to show anything. initGame loads the sound libraries and starts the music before the first frame is drawn, and that loading takes longer than drawing the frame. Until it finishes, the player sees no window content. The menu should appear right away, with sound and the first music track coming in a few frames later. Quitting while the sound is still loading must exit cleanly.

Right now initGame ends by calling setUpSound(config.musicEnabled). That function loads the sound, starts the first track when music is on, and records musicLength, all synchronously before the first frame. The slow part is TSLLoadSoundLibraries. My plan is to run only that call on a helper thread. initGame records that sound is pending, along with the musicEnabled value. A function the frame loop calls once per frame, startSoundWhenLoaded, starts the thread on its first call and then checks an atomic flag. Once the flag is set, it joins the thread and runs setUpSound on the main thread. The helper thread touches no game state, so game.music and the materials are only ever changed on the main thread. That is why I don't move all of setUpSound onto the thread. The function returns true once nothing is pending, so callers can stop calling it.

Shutdown has to be handled. If the player quits before the load finishes, the thread object still exists. stopSoundLoader therefore joins and deletes it and clears both the pending and loaded flags, and main calls it before SDL_Quit. I still need to check where the frame passes should call startSoundWhenLoaded. A sample requested before its load may also be asked to play. The audio tests should pin down that such a request plays once the sample is loaded, and that a loaded sample plays only when asked.

For the startup tests, the music check has to come after the start completes. A helper polls startSoundWhenLoaded with SDL_Delay(10), giving up after 1000 tries. A new test should show that no track is playing right after initGame and that data/surr.mp3 is playing with a positive length once the start finishes.